When the process runs out of file descriptors during a multi-threaded walk, a thread can keep waiting for a folder to close even though no other thread will ever close one. It can also give up while another thread is about to free a descriptor. It should wait only while some other working thread can still give a descriptor back.

Today COpenFolderCache decides whether waiting is worthwhile from m_openCount. AwaitClose returns false when at most one folder is open, meaning only the chosen parent is open. That count says nothing about who holds the folders. The open folders may all belong to threads that are themselves stuck waiting for a descriptor, or the other threads may be idle. In that case OpenThroughParent loops on 20 ms waits forever, because nothing calls Close and notify_all. A folder that another thread is just opening is not counted yet, so the check can also give up too early. What matters is whether some thread is at work, reading a folder it holds open or opening one. So I move the decision into CWalkRun. It compares m_schedule.BusyThreads(lock) against its own m_descriptorWaiters plus itself, and it counts itself as a waiter around the call. AwaitClose becomes a plain timed wait, and m_openCount goes away.

BusyThreads must be right from the start. So StartWorkers takes the schedule mutex while it launches the threads, and no thread acts on a partial count. The stop check stays, and the timeout now bounds the wait for a stop request or for a thread that gives up. I need to check that busy counting includes threads inside OpenThroughParent. A test should run several workers with the descriptor limit at its floor. It should confirm the walk finishes or fails cleanly instead of hanging when every busy thread is waiting. It should also confirm that one waiter resumes when another thread closes a folder.